Timed capture gives each block the time its first frame was captured, so that two inputs, such as both sides of a call, can be lined up. Today every source is timed from the server's timing snapshot, which libpulse keeps refreshing on its own and which keeps waking the capture thread. When no valid snapshot exists, times are carried on from block lengths or guessed from what is queued. Microphone times should follow when blocks really arrive. A monitor's blocks should be timed by when the output plays them. Timing upkeep should not wake the capture thread beyond its normal reads.

Right now, when a timed block handler is set, startRunning connects the record stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. captureTimeOfNextBlock then times every block from pa_stream_get_timing_info: it takes the current time, subtracts the snapshot's age, subtracts source_usec, adds sink_usec, and subtracts the bytes between write_index and read_index. It does this whatever the source is. If the snapshot is missing or corrupt, it carries the last block's time forward by the bytes read since, or uses "now minus what is readable" for the first block.

That formula only fits a monitor. There, what the server wrote is played sink_usec later, and that playing time is the steady one. The output's mixing-ahead latency shifts as programs with other latencies start playing, so arrival times would jump while the playing time does not. A microphone is different. Adding sink_usec means nothing for it, and the length-based fallback drifts whenever the device clock and the steady clock disagree. The automatic timing updates also wake the mainloop thread on their own, on top of the fragmentDuration wakeups.

So I split the two cases. setInput already queries the source. In that callback I also record whether monitor_of_sink differs from PA_INVALID_INDEX, and keep the result in monitor_. Monitors keep the server-timing formula. Everyone else goes through a CaptureTimeEstimator, built in startRunning from sampleRate_. It is asked for the capture time from the block's first frame (readBytes_ divided by pa_frame_size), its frame count, and now. It works out times from when blocks arrive. That is why captureTimeOfNextBlock now needs byteCount. The automatic timing flags go away, so flags become a const with just DONT_MOVE, ADJUST_LATENCY and START_UNMUTED.

For monitors I still need fresh timing, but without extra wakeups. In onReadable, while the thread is awake anyway, I call pa_stream_update_timing_info at most once per timingUpdateInterval (2000 ms in the header). I only do this when monitor_ and a timed handler are both set, and I unref the returned operation right away. lastTimingRequest_ replaces lastTimedBlock_ and is cleared in startRunning, so the first read of a run always asks. Until a reply arrives, or while read_index_corrupt or write_index_corrupt is set, even a monitor falls back to the estimator. That beats the old guess from the readable size. One thing to watch: a 2000 ms interval means the snapshot's age grows, which is why the age correction from gettimeofday still matters.

Suspension is the awkward case for the estimator. The time a source spends suspended is missing from the stream, so frame positions no longer line up with arrival times. In onSuspended, when the stream resumes, I reset captureTimes_. readBytes_ still counts holes, so positions stay consistent inside a run. The header comment describing 100 ms updates and carrying times by length needs rewriting to match. Elsewhere, AudioCapture's delivery now takes an optional capture time. When there is none, it assumes the block ends now, using byteCount / 2 frames per sample rate. That path should probably be checked against the session's output.

A test should pin down several things. A monitor source is detected as one and a plain input is not. Timing requests happen no more often than timingUpdateInterval and only for monitors with a timed handler. Microphone block times advance by block length despite jittered arrivals. After a suspend and resume, times restart from arrivals rather than continuing the old line. The call simulation's per-input heardAfterSeconds gives a way to check that two inputs with different delays still line up.